Reloading the rule set is slow when there are many rules. The load issues two database queries for every rule, one for its rows and one for its actions, so the number of round trips grows with the rule count. Since the rules are reloaded after every change, each edit pays that cost. I want the load to take a fixed, small number of queries however many rules exist. The loaded result must stay the same: the same rows and actions on each rule, the same lookups by id and by description, and the same error for an out-of-range action.

Right now `RuleManager::load` reads the rules into `rules.list`. Then it loops over them, and for each rule it runs two queries. The first is a large LEFT OUTER JOIN of `rulerow` against the host, hostgroup, service, servicegroup, state and event tables, filtered by `rulerow.ruleid` and ordered by `rulerow.id`. The second selects from `actionrow` filtered by `ar.ruleid`. Inside the same loop it fills `rules.byId` and `rules.byDescription`. That is 2N+1 queries for N rules, and a reload happens after every change. The per-rule round trips are the cost I want to remove.

My plan is to make one pass over all rule rows and one over all actions, then hand each result row to its owner. To do that I need the id lookup in place before either query runs. So I fill `rules.byId` in a first pass over `rules.list`. The row query drops its WHERE clause, returns `rulerow.ruleid` as an extra eighth column, and orders by `rulerow.ruleid, rulerow.id`. For each result row I find the owning rule in `byId` and apply the grouping logic I already have: start a new `RuleRow` when the rule's last row has a different id, then call `putIfSet` for columns 2 to 7.

The grouping only needs one thing: rows sharing a `rulerow.id` must arrive next to each other within a given rule. Ordering by rule and then by row id guarantees that. Each row is appended only to its own rule, so rules interleaving would not break anything either. I considered an IN list of the loaded rule ids instead. I'm keeping the plain unfiltered query with a lookup because it stays simple and does not build SQL from a variable-length list.

One edge case is a row or action whose rule id is not in `byId`. That can happen if the rule was deleted between queries, or if the first rule query leaves some rules out; I still need to check whether it filters anything. The old per-rule queries could never return such rows, so to keep the same result I skip them quietly.

Rules with no rows or no actions simply get nothing, as before. The action query gets `ar.ruleid` as a fifth column and an `ORDER BY ar.ruleid, ar.id`. The old query had no ORDER BY, so ordering by id makes actions come back in the order they were written, dependably. The range check against `ActionSelector_Last` and its `vrel::AssertException` message stay as they are.

I move the `byDescription` fill to its own loop after both queries. It still walks `rules.list` in the same order, so if two rules share a description, the later one wins, as it does today. Each result set is read to the end before the next `executeQuery`, as before, so reusing the connection behaves the same.

A test should load several rules, each with several rows, and some rows with more than one host or state, so the joins produce repeated `rulerow.id` values. It should check that each rule gets exactly its own rows, with the limits set correctly. It should also check that a rule with no rows or actions loads empty, that actions come back in id order per rule, and that rows belonging to an unknown rule are ignored. Finally, an out-of-range action value must still throw.